The two-client tests of the instance card copy the same message-box boilerplate into several tests. Two tests install an identical handler that collects error boxes and fails on any other kind. Two others install an identical handler that fails on any box, then press "Отмена" on the card and let events settle. The copies make the tests longer and harder to read, and they can drift apart when one is edited. I want these repeated steps defined once in the test fixture so each test states its intent in one line, with exactly the same behaviour as today.

Right now the TwoClients tests set up message-box handling inline. In ASaveOverAnotherProgramsSaveIsRefusedAndTheCardKeepsItsEdit and in OfTwoSavesWaitingForTheRowLockTheSecondIsRefusedWithTheCardsR… the same lambda is passed to SetMessageBoxHandler. It appends the text to a local QStringList when the kind is MessageBoxKind::Error, calls ADD_FAILURE for any other kind, and returns 0. At the end of ASaveWaitingInItsSavingScriptIsRefusedWhenAnotherProgramSaved… and of the row-lock test there is a second repeated block. It installs a handler that fails on any box and returns mrNo, then triggers card->aCancel and calls settle(). Nothing differs between the copies except where they sit.

I'll move both patterns into the fixture as static helpers next to the existing protected utilities such as settle(). The first takes the errors list by reference and installs the recording handler. The second takes the TfrmInstanceCard pointer, installs the no-box handler, triggers cancel and settles.

The error recorder needs care with lifetime. The lambda captures errors by reference. The list is declared in the test body, and the handler stays installed after the helper returns, so the reference stays valid only while that list is alive. The callers declare the list at test scope before calling, and it lives until the end of the test. The capture must name errors explicitly instead of using [&], so it's clear that the only thing bound is the caller's list and not a helper parameter that is gone by the time a box appears. Since it refers to the caller's object, it's fine. I keep the return values as they are, 0 for the recorder and int(mrNo) for the cancel handler, so the code paths behind the boxes don't change. Making the helpers static is fine, since settle() is already called from a static context in the fixture or is static itself. I should check that settle is accessible from a static member; the existing helpers probably use it the same way.

I considered one general handler helper taking a "record errors" flag. Two small, well-named helpers read better at the call sites and match the two distinct intents, so I'll use those.

No new test is needed, because this is a pure refactor. The existing assertions keep pinning the behaviour. The refused save yields an error recorded in errors and no other box. The card keeps its edited title and stays visible. Cancelling afterwards raises no box. If those tests still pass unchanged, the helpers are equivalent. I'll also check that no other test in the file still carries a copy of either block.